When the find dialog is open over the list and a search lands on a row, that row can sit right under the dialog. The row gets selected but stays hidden, so the user cannot see what was found without dragging the dialog aside. The found row should come out from under the dialog. The list should scroll it clear where it can. Where the list cannot scroll that far, at its first or last rows, the dialog should move off the row instead.

Right now SelectFoundRow selects and focuses the row and sets the selection anchor, and that is all. EnsureRowVisible only makes sure the row is inside the list's client area. Nothing checks whether the modeless wxFindReplaceDialog sits on top of it. So I will add a step at the end of SelectFoundRow that does nothing unless the dialog exists, is shown, and its screen rect intersects the row's screen rect.

I want the rows to move first, because moving the dialog under the user's pointer is more disruptive. If there are more than two row heights between the top of the list and the dialog, I scroll the row up to one line above the dialog. Otherwise I scroll it down to one line below. Near the first or last rows ScrollList cannot go that far. So I check the row's rect again, and if it is still covered I move the dialog. It goes one line below the row, or above the row when it would pass the bottom of the display's client area. I clamp it to the top of that area. For that I need wx/display.h, and GetFromWindow can return a negative value, so I clamp that index to 0. Computing the row's screen rect is useful on its own and makes the test possible, so it becomes a public helper. It returns an empty rect when GetItemRect fails.

The test searches to get five rows, opens the dialog and moves it over row 3. It waits until they overlap, then calls SelectFoundRow for that row. It should pin down that the overlap goes away and that the selection is exactly row 3. I also change the clipboard assertions to ASSERT_FALSE(!clipboard), which tests the locker through its negation operator instead of asking ASSERT_TRUE to convert it to bool.